If I connect, cancel the search and then connect again quickly, the panel can take the cancelled search's late result as the answer to the new search. A stale "connected" result makes the panel stop the link while the new search is still running. A stale "out of date" result fails the new search and switches the toggle off. Either way the user's fresh attempt breaks for no visible reason. The panel should ignore any result that belongs to a search the user has already ended, and leave the current search to its own result.

Today the panel decides whether a connect result counts by looking at its own view of the connection. A non-OK code counts only while `connection` is `searching`. A CONNECT_OK leads to a `midi.disconnect()` unless the panel is searching, the toggle is on and the link reports STATE_CONNECTED. The header comment justifies this with the claim that the link posts a result before a disconnect can end its search, so a stale result always finds the panel idle. That claim is wrong. The link posts the result after it lets go of its state lock, so a CANCEL and a new search can both come before it.

Once that happens, the panel is `searching` again with the toggle on. A stale out-of-date code passes every check: it sets the box to the out-of-date text, turns the toggle off and moves to `failed`. A stale CONNECT_OK arrives while the link is not yet connected for the new search, so the panel disconnects the link under the new search. Nothing the panel holds can tell one search's result from another's. The state checks cannot be tightened to fix this, because at that moment the state honestly reads "searching".

The fix is to give each result its search's identity. The link numbers its searches, `ConnectMessage` carries that number, and `onConnectMessage` drops any message whose `search` differs from `midi.getSearchNumber()` before `onConnect` ever runs. This matters most for the stale CONNECT_OK. It must not reach the disconnect branch, because the link's state now belongs to the newer search. I could instead have the link post while still holding its lock, but that probably couples the lock to the message thread in ways I'd rather avoid. A number compared on the message thread is simpler. The existing checks stay in place for a result of the current search that arrives after the user switched off or cancelled.

While doing this, I'm pulling the panel's connection bookkeeping out of `MainComponent` into a `ConnectionFlow` member. That covers the `Connection` enum, `messageBoxType`, `messageBoxSerial`, `partNamesAsked` with its `takeOne` helper, and `pendingSelectionId`. The transitions then live in one place instead of a comment table. `takeResult` replaces the `searching` check and the state assignments. `openBox`, `isBox` and `closeBox` keep the box serial and type. `pressBoxButton` returns the follow-up, which makes explicit what `endConnection`'s `stopLink` flag did: stop the link after a search or a failure, but not after a loss, since a lost link has already stopped itself. `endConnection` goes away, and switching off calls `midi.disconnect()` and `connectionFlow.end()` directly.

The per-connection reset of the part-name counts that `onConnect` did on CONNECT_OK has to move into the flow as well, probably into `takeResult(true)`, and I need to check that it still happens. The part-processing code also changes to use `askPartName`, `takePartNameReply` and the waiting-selection accessors. `followPartBank` there now clears the waiting selection when the edited part's sound changes or another part is taken up for editing.

The test should make the link search slowly. It then clicks connect, cancels with the box button, and connects again until the instrument is asked for identity once more. Next it posts a `ConnectMessage` carrying the cancelled search's number and lets the instrument answer the new search. It should run once with CONNECT_OK and once with CONNECT_OUT_OF_DATE. In both cases the box must close, the toggle stay on, the link end up STATE_CONNECTED, and the log show exactly one "onConnect(0)" and no "onConnect(4)". The earlier test, where a result arrives after cancel while idle, must keep passing.